When a run cannot create its own temporary name next to an exchange or result file, the failure is misreported. If a folder stands under that name, or another user's file sits there in a sticky-bit folder, the create step sees "file exists". For the exchange lock, that can look like another run came first, so the run waits or retries for ever. Elsewhere the error names the final file rather than the name that is actually blocked. Such a blocked temporary name should stop the run at once, with an error that names that temporary path and gives the reason.

Four places make a temporary file under temporaryname(path): exchangelock::create, exchangelock::renew, createempty and linefile::open when overwriting. Each one calls unlink on the temp name, ignores the result, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The idea is that unlink clears a leftover from an earlier process with the same id, or a planted link, and the exclusive open then always succeeds. That breaks when the unlink itself fails. A directory cannot be unlinked. In a sticky-bit folder another user's file cannot be removed either. In both cases the open that follows fails with EEXIST.

Each caller then handles that EEXIST badly in its own way. In create, the errno goes to refuse. Judging by how create returns its result, refuse probably reads EEXIST as "the exchange name is already taken", which only fits the real path. For our own temp name it is wrong: waiting or trying again hits the same blocked name every time. In renew and createempty the message reads "cannot create exchange file <path>: File exists". That names a file that may be perfectly fine and hides the name that is actually in the way. linefile::open with overwrite does the same, after clearing temp_.

I want one helper next to temporaryname that does the unlink-then-exclusive-open once and owns the failure. It should keep the unlink's errno unless the unlink succeeded or found nothing (ENOENT). If the open fails with EEXIST and lstat shows a directory, the reason says a folder stands under that name. If it fails with EEXIST and the unlink had failed, the reason says a file this run cannot remove is there, and adds the unlink's strerror. Any other failure gives the open's own strerror. In every case it throws an Error that names the temp path and the file it belongs to. Because it throws rather than returning -1, create no longer passes a temp-name failure to refuse. The EEXIST that means "another run came first" then comes only from link() onto the real path. I'll say that in the comment in create. I'm not fixing each of the four call sites by hand, because they have already drifted apart in how they handle this.

The callers get simpler. createempty no longer checks fd < 0; it only checks close and rename, and still removes the temp on those failures. linefile::open splits into two branches. With overwrite, it sets temp_, calls the helper and guards the temp. Without overwrite, it keeps the direct exclusive open of the real path. There EEXIST still means the result already exists, so it calls refuselink and returns false, and any other errno throws as before. The helper has to include fcntl in the runfiles code, and the project's error and text headers for Error and shown.

At the same time, shellword moves out of this file into the shared text code. The new decompression hint for compressed read files needs to quote paths, and that code lives in the runfiles code, not here. Callers in this file probably still reach shellword through the texts header, but I need to check the includes. While in the runfiles code, I'll also tighten temporarywriter so it accepts only digits, or digits, a dot and digits, after ".tmp". That way removestaletemps never deletes a user's "….tmp123.notes".

Tests should place a directory at path + ".tmp" + getpid(). Then create must throw instead of returning false, with a message that names the temp and mentions the folder. The same should be checked for renew, createempty and linefile::open with overwrite. A planted symlink at the temp name should still be removed, with creation going ahead. linefile::open without overwrite on an existing file should still return false. If the test setup allows it, also check the sticky-folder case and that its message carries the unlink's error.